The ridivi reader for multicast group datagrams promises that a lost piece costs only its own frame, but a frame in progress never ends unless its remaining pieces arrive. If a piece goes missing, the reader keeps adding later datagrams to that stale frame. Those can be the first pieces of the next frame, or a stray or forged datagram. The result is that the next frame is lost too, or a corrupted frame comes through, and nothing is logged. A lost or bad datagram should cost only the frame it falls in. Any frame dropped this way should be logged, and the reassembly behaviour should be covered by tests.

Today `feed` only checks `m_in_frame`. Once `start_frame` has accepted a header, every later datagram goes to `take_payload_bytes` until `m_received` reaches `m_header.size`. Nothing asks whether an incoming datagram is really a new frame's first piece, or whether the frame has stalled. Suppose a piece is lost mid-frame. The next sender frame's first datagram, header and all, is then copied in as payload. That costs the next frame and can stitch together a corrupt one.

For datagrams, I'll check each whole datagram before it is consumed, while a frame is in progress. The frame is given up in two cases. One is when the time since its last piece exceeds a limit of 2000 ms. I measure that with an injected `i_ms_clock`, which defaults to the monotonic clock so existing callers keep working and tests can step time. The other is when the datagram itself looks like a first piece. It does if it carries a header with no fault and is no longer than that header's frame, which every first piece satisfies. A piece from inside a frame whose bytes happen to decode as a valid header rarely also fits its announced size, so that size check keeps false restarts rare. Giving up logs a warning through `m_log` with the byte counts and the reason, then resets `m_in_frame` and `m_received`.

The same size rule has to apply in `start_frame`. If a datagram is longer than the frame its header announces, it is an interior piece, so I drop it whole instead of starting a frame. This changes one existing behaviour. A datagram holding two joined frames used to yield the first frame; it now yields nothing. The existing test must be updated to expect that, and to check that the next clean frame still arrives.

`m_last_piece_ms` is set when a frame starts and again after each partial payload piece. The owning device passes its clock through when it builds the reader.

Tests should use multi-piece frames, say a 3000-sample echo line split into five 1470-byte pieces. They should drop a piece, inject a forged large-frame header datagram, and delay a piece past the limit. In each case they check that only the affected frame is lost.